The main window has no Open or Save windows yet, and it needs them: a file-open box, a save dialog and the save-before-closing flow, each existing at most once and reachable while open. A command that walks the whole document also redraws the textline and grid on every step. The widgets should show only the final state, and any message box should see the document as it stands.

Today Form1::Windows is an empty struct, and the destructor only detaches the observer. TextlineChanged writes doc_.Text1() into text1_ right away, so a command that touches the document many times repaints the textline over and over. Run already defers one thing through selectionPending_ and commandDepth_: the selection sync happens only when the outermost command finishes. I want to reuse that pattern for the textline and the grid. I'll add textlinePending_ and gridPending_, and a FlushPendingViews that applies all three pending updates. Run calls it at depth zero. doc_.ShowMessage calls it before showing the box, because a message shown in the middle of a command must not show stale widgets. When the flush finds no document, which is what a failed load leaves, the caption goes back to kCaption. Cells are only set when their text differs.

For the windows, I'll forward-declare Loadbox, SaveDialog and SaveFlow. Form1::Windows will hold the two dialogs by QPointer and the SaveFlow by unique_ptr, and there will be accessors so tests can reach them. The dialogs work on the document, so the destructor deletes them before anything else is torn down. Tests should check that a multi-step command leaves the widgets in the final state, that a message box sees the flushed text, and that after a failed load the caption is kCaption.